The listener hands each request to a dispatcher that routes it through web modules and registered action items, all of which is heavy just to answer one request. The listener should serve a plain application object that answers a request directly, and that application object is what users hand to it.

Today the connection settings carry a pointer to TWebDispatcher, and the session asks it for the logged path and calls AnswerRequest on it. The listener holds a TWebDispatcher reference and defaults to the global WebDispatcher(). Users who only want to answer requests must build a module, register actions, and install a module factory on a dispatcher. I want the connection header to include the application header and hold a TWebApplication pointer instead. The listener fills it in, calls ListenerStarting and ListenerStopping on it, and gets no default argument, because the application must outlive the listener.

The session now calls Application->Answer. It has to turn an escaping exception into the 500 page itself. An empty optional still means closing without an answer. The comment on TConnection changes to match. The tests should pin down that "/close" closes with no reply, that "/raise" yields the 500, and that the start and stop hooks run.